The durability tests cover a disk that takes writes and then fails the sync. They do not cover a disk that refuses the write itself, for example a full disk. Now that a commit's log frames go to the file in one write when the commit is published, we need a test for the case where that write fails. The change must not answer. The database must keep every earlier change, hold nothing of the refused one, and still pass its integrity check after reopening.

The existing durability tests use the fault-injection VFS in two ways: to cut power, and to make syncs fail. The database code now routes its connection through a log-writing VFS that gathers a commit's frames into one write at publish time. A failure in that write is a new path. If its error were swallowed, or the frames were treated as logged anyway, a change could answer without ever reaching the log. A later checkpoint might then copy into the database something the log never held. So the fault VFS needs a way to refuse writes, returning SQLITE_FULL the way a full disk would, and dropUnsyncedWrites() has to reset that state along with the others.

The test first commits a supplier whose name is 300 KiB, so that its log write is larger than one system write, and reads it back. Then it turns on failWrites() and inserts a second supplier under beginExclusive(). commit() must throw dbException, and a later addSupplier must throw too, because after a failed log write nothing further should be trusted until the database is reopened. Then the test closes the database and drops unsynced writes.

After reopening, the test pins down three things. The long-named supplier is intact. The refused oid cannot be read. PRAGMA integrity_check returns "ok". The integrity check matters because a partially applied log or a bad copy into the database would otherwise go unnoticed.